Abacor and AbacorSet always show their menus and texts in Japanese, even on desktops set to English. They should follow the desktop's language, choosing Japanese or English. Users should also be able to pick one with "--lang ja" or "--lang en". An unknown language should stop the program with an error.

Today SetUpApplication only takes the program's name. It sets the organization name "Korvel", the application name, the window icon and the accessibility of painted parts. Nothing chooses a language, so the Japanese menu texts reach the screen untouched. I'll give it an optional UiLanguage. When the language is present it is used; otherwise it falls back to LanguageOfDesktop over QLocale::system().uiLanguages(). It installs the translations first, before anything builds text.

The option has to come out of argv before QApplication is constructed, or Qt sees "--lang". So I add LanguageArgument, which wraps TakeLanguageOption. It prints "program: error" to stderr and reports failure through a flag, so each main can return 2. Both RunCalculator and RunSettingsEditor need that call ahead of their application object, and abacor-render should default to Japanese instead of the desktop. Tests should cover picking the first of Japanese or English from the desktop list, and stripping "--lang en" and "--lang=ja" while keeping other arguments and the trailing null. They should reject "de" and a missing value. Under English, no menu entry should still show Japanese.